The hard-links code, including the benchmark file for collect-file writing and table look-ups, does not follow the project's formatting conventions. Include blocks are out of alphabetical order, with platform/text headers placed ahead of platform/agent or platform/base ones. Short function bodies are split across several lines. Long calls are wrapped well before the line-length limit, and some are wrapped past it. Reformat these files so they match the configured style: sorted includes, single-line short functions, and wrapping at the full column limit. No behaviour should change. Afterwards, formatting checks pass and review diffs show only real edits.

The benchmark file has an include block where "platform/text/FileNameEscape.h" sits ahead of "platform/agent/KxLog.h", so it is not sorted. Small helpers such as PathOf and BM_PeerInsert spread a one-statement body over three lines. The fprintf in PeerWrite breaks its arguments early. The sqlite3_open, sqlite3_exec and sqlite3_close condition in SharedTable runs one column past what the formatter allows. The other hard-links sources and the sqlite table code have the same problems: misordered platform includes, early-wrapped KXLOG calls and signatures, and one-line bodies split up. The formatter wants short functions on one line and sorted includes. The code was probably written or edited by hand without running it.

I am running the project's formatter over the affected files rather than fixing each spot by hand, so the result is exactly what the configuration produces and later format checks are stable. Moving includes is only safe if no header depends on being included after another. Here each header is just reordered within its own group, so the set of declarations each file sees stays the same. Still, every file needs a rebuild to confirm that.

Some edge cases need checking. The joined fprintf must keep its format string "# %llu %llu %lld %lld %s\n" and its argument order exactly: st_ino, st_dev, st_ctime, st_size, then esc.c_str(). The split condition in SharedTable must keep its short-circuit order: open, then exec of the user_version mark, then close, with abort on any failure. The re-wrapped KXLOG calls in the collect-file and table code must keep their arguments in the same order. In the collect-file code's InsertFailed helper that order is path then why, which matches the "(%s: %s)" text.

Nothing outside formatting has to change. The existing tests and benchmarks should build and behave identically. The real check is that the formatter run in check mode reports no differences for these files, and that a whitespace-insensitive comparison of the token streams shows nothing but include order changed.